When a pack fails or is interrupted, cleanup removes the folders it made by the path the caller gave. If a link replaces one of those folders meanwhile, removal can follow it and act somewhere else. Cleanup should only ever touch what the pack made.

Today MakeFolders walks up from folder_ with stat, collects the missing folders, and makes each by its full path. A MadeNode can carry AT_FDCWD, and RemoveMade then unlinks by that path as given, links followed. Temporary files are already removed through a held folder descriptor; the folders made are the exception. I'll make the missing folders one name at a time from the nearest existing folder, open it, keep it in held_, and register each folder by its names beneath that descriptor. That lets RemoveMade drop the AT_FDCWD branch entirely.

This header only needs its comments brought in line. WriteOutput's note should say a folder is reached by its names from a folder held open, without following a link. Pack_RemoveTemporaries' note should say the same, and that it stays async-signal-safe. Edge cases are a relative start that collapses to "." and nothing missing at all. A test should swap a made folder for a link before a failure and check the link's target survives.